The test that checks a link to a device, FIFO or /proc file is never read without limit or memory is the only one here that needs a forked child and a peak-memory reading, yet it relies on a shared test-support header for them. Those helpers should live beside the test that uses them. The memory reading should also work as one step: the test should report that it cannot measure whenever the reset or either reading fails. Today a failed reading can look like "no growth" and let the test pass without checking anything.

Today the child body calls resetPeakMemory, returns 255 if that fails, then takes peakMemoryKiB before and after loadSectionFile and encodes the difference in MiB, capped at 100, times two plus the whole-file flag. The 255 guard covers only the reset. If the reading from /proc fails, peakMemoryKiB probably returns -1. Failing both times gives a difference of 0, which reads as "no growth" and passes quietly. The forking runner and the memory helpers come from support/Child.h. I want them next to the single test that uses them, so that header can probably go, though I still need to check whether anything else includes it.

I'll write two file-local helpers in the anonymous namespace. runInChild flushes stdio, forks, and returns -1000 if the fork fails. In the child it arms alarm(timeoutSeconds) and calls _exit with the body's result. The parent loops on waitpid until it succeeds, then returns the exit status, or the negated signal number (SIGALRM when the timeout fires). The default timeout is 30 seconds, and this test passes 10. That needs sys/wait.h.

peakGrowthKiB takes the body as a callback, so reset, before, body and after sit in one place. The reset writes "5" to /proc/self/clear_refs, and any failure to open, write or close returns -1. The reading scans /proc/self/status for VmHWM and yields -1 if the file or the line is missing. The result is -1 when the before-reading failed. If only the after-reading fails, the difference comes out negative. So I treat any negative growth as "cannot measure" and return 255, which also catches a peak that somehow drops. The call site keeps its encoding and the ASSERT_NE on 255 unchanged, and the whole flag is captured by reference from inside the callback.

I prefer a callback over keeping three separate helpers. Three calls let a caller forget one check, which is exactly the gap today. The test should still pin down that a measurement failure is reported as unmeasurable rather than passed. It should also pin down that the read finishes within the alarm, and that memory growth stays bounded for devices, FIFOs and /proc.